The screenshot tool that renders each settings window into the docs folder keeps its own hand-written list of the seven dialogs, naming each class, settings field and output file. The per-dialog tests are being moved onto a shared description of the settings windows, and this tool should use that same description so the two cannot drift apart. Adding or renaming a window should then update the screenshots with no extra edit. Each picture should still be taken from default settings and written as "<name>-settings.png" under the docs folder given on the command line.

Right now main creates one ConverterSettings from DefaultSettings and then has seven near-identical blocks. Each block builds one dialog (wav, ape, blade, lame, gogo, ogg, general), points SetSettings at the matching member of the record, and adds the result of Shoot to a fault count. Every dialog header is included by hand. The test suites are being rebuilt on a common base. The ape, ogg and gogo tests now pass a short name like "ape", "ogg" or "gogo" to that base and get their dialog through Window() and test::Fixture. So the shared description already records each window's name and how to build it around a record. The screenshot tool is the one remaining place with a separate copy of that list.

I'll include SettingsDlgSuite.h and iterate over test::SettingsWindows(). For each entry, window.make(record) returns an owning pointer to the dialog, and Shoot receives the dereferenced dialog plus docs + "/" + window.name + "-settings.png". Once this is done, the direct dialog includes have no use here. I could have kept the explicit blocks and only reused the names, but the point is to have one list. Since make takes the record by reference, I now create a fresh default record inside the loop for each window rather than one shared record for all of them. That matches what every fixture does and means no dialog can see another's state. Output names only stay the same if the registry's names are exactly wav, ape, blade, lame, gogo, ogg and general, so that is worth checking.

Fault counting and the exit code stay as they are. To check the result, run the tool and confirm seven files appear with the old names, and that a window added to the registry shows up in both the tests and the screenshots.